Tall pictures are refused today. Anything more than 2184 pixels high cannot have its height held in 16-bit twips, so loading treats it as unusable and nothing is shown. That shuts out ordinary phone photos, for example 3000 by 4000. Such pictures should be shown, fitted into the frame with their proportions kept.

Right now loadPicture runs each decoded image past plausibleSize and then past fitsInTwips. The second check multiplies the height by TwipsPerPixel and rejects anything above the qint16 maximum. Any taller picture comes back as a null image, the same result as a corrupt file. The real need is only that the natural height fits in 16-bit twips, and fitting into a frame depends on the aspect ratio alone. So instead of refusing a tall picture I can scale it with scaledToHeight to the largest height that fits, the qint16 maximum divided by TwipsPerPixel, which is 2184, using smooth transformation. That keeps the shape and also saves memory. plausibleSize still rejects absurd sizes before any scaling happens.

Scaling uses strict greater-than, so a picture exactly 2184 high stays untouched. The tests should pin that case at 10×2184 and check it keeps that exact size. They should also show that a 3000×4000 photo becomes 1638×2184 and is placed 1125 wide by 1500 high, centred. The toolong.png case is no longer unusable and comes out of the rejection list.